When a capture is published and its destination name is already taken, publication moves on to the next free name and tidies up the staging folder. That tidy-up should remove only what Tamso itself wrote there, including partial files from a cut-off write. Any file that something else put in the folder must survive, along with the folder that holds it, so user data is never lost.

The existing test for the taken-destination case checks that no staging folder is left behind, neither the first one nor those made along the way. It only covers folders that hold nothing but Tamso's own output. I still need to check how the publication path empties the staging folder. If it removes the folder and everything in it, a file someone else dropped there goes with it. The cleanup should probably instead name Tamso's own files: the movie, the events stream, and the hidden ".tamso-….part" temporaries that the atomic file writer probably leaves when a write is cut off. It should delete those and then remove the folder only if it is empty. A blanket recursive remove would be simpler, but it is what loses foreign files.

The test I want builds a staged capture with a movie. It puts a truncated ".tamso-0A1B2C3D.part" holding the start of an events write, plus a "notes.txt" containing "mine", into the staging folder, and creates the destination as a folder so publication must move on. It then publishes with three events. It expects the recording at the "-2" name holding exactly events.json and raw.mov, so the stray files are neither carried into the package nor left half-handled. It expects the staging folder to still exist with only notes.txt inside, its contents unchanged. Writing those files needs <fstream>.